A lesson file can hold codes that no key gives: a lone control byte, a high byte, or lower-case letters from a file another program wrote. Today the practice stops at the first such code, and the learner can only hold Esc to leave. Instead, before practice begins, these codes should be named on a notice and left out, so the rest of the lesson can be practised and finished. A practice stopped with Esc should also report honestly. The key it stopped at counts as tried. Its figures must not become the "before" or the "best". Its bar on the progress page is drawn hollow. D drills the key it stopped at.

Today the practice walks through the lesson bytes as they stand. When a byte is one no key gives, such as 0x01 or 0xFE in the odd-lessons test, or a lower-case "a" (the keys give capitals), the cursor waits at that position for good. The only way out is holding Esc. The old expectation says exactly that: stuck at position 2 of 4, one key typed, then a stopped result reading 1 of 4. That is a trap, not a lesson. A file written in lower case by another program and opened through kordex's use mode would trap the learner on its first letter.

I want to treat such codes the way keys of another keyboard are treated. Before the practice starts, a notice in yellow names them. The first line, at y 50, begins "This lesson has keys your keyboard lacks:". It is followed by each code, with letters shown as themselves and other codes as "code N". The second line, at y 65, reads "They are left out of this practice." The practice then holds only the keys that can be typed. I prefer this to stripping the codes silently, because the learner should know why a 33-key lesson practises fewer keys. It also beats refusing the lesson, because the typeable rest is still worth practising. The file itself must stay untouched. The lower-case test checks that LOWER.LES reads back byte for byte.

For the odd-lessons case, "A\x01a\xFE" now shows the notice listing "code 1 a code 254". After Enter it shows position 1 of 1. The stray bytes (Num Lock 0x45 and its release 0xC5, a lone 0xE0, 0xFF, 0x7F) must still count as nothing. Typing "a" then finishes a 1-key practice that is not stopped, at 100%. The lower-case file "asdfjkl;" repeated, plus a trailing "a", leaves only its four ";". The notice names each left-out letter once, "a s d f j k l", and the practice starts at 1 of 4 and ends at 4 of 4.

The stopped attempt needs its own care, since it is now the only way an attempt ends early. With 8 keys right and 16 wrong presses at the 9th, the results should say stopped. The 9th key counts as tried, so 8 of 9 are right at the first try, 89%, rather than a figure over the keys typed alone. The key missed, G, is lit red, and none of the eight typed right is. On the progress page, the line at y 180 starts "Stopped this time:". The before and best figures at y 190 must both come from the one finished attempt, even though the stopped one was faster. Otherwise a quit run would set a record. The legend "hollow: stopped with Esc" explains the newest bar, which gets a white outline and a blue inside. The finished attempt's bar stays filled light cyan. D on that page should drill G, the key stopped at.

The notice probably needs a lookup of which codes any key can give, shared with whatever the drill and create mode already use. The history record likely needs a stopped flag, so the page can exclude the attempt and draw it hollow. I still need to check how the report format carries this.

The tests should pin the notice text and its positions, the reduced position counts, the unchanged file, the 89% figure, the red colouring of only the missed key, the before and best figures equal and below the stopped speed, the pixels of the hollow and filled bars, and the drill line "Drill: your weak keys G".